QUILL_EVENT_LOOP means different things to different programs. The server treats any value but "qt" as a request for its own loop, while the test suite switches only on "server". Both programs should read the variable the same way, with documented words, so switching loops behaves predictably everywhere.

Right now each program reads QUILL_EVENT_LOOP on its own. The server's main installs MakeServerEventDispatcher unless the variable equals "qt". The test runner installs it only when the variable equals "server". A typo or any other value therefore means the server loop in one place and Qt's loop in the other. That mismatch is the whole problem: two copies of one rule, written against opposite defaults. I'll put a single reader in the header next to MakeServerEventDispatcher. It takes the program's default and maps "server" and "qt" to an EventLoopChoice. Any other value, or no value at all, returns the default. I'm keeping it inline because it is only a qgetenv and two comparisons.

I'm passing the default in rather than hardcoding one, since the server and the tests rightly start from opposite defaults. The header comment records each program's default. It also says the desktop console always uses Qt's loop; that probably needs a look to confirm it never installs this dispatcher. Both call sites switch to the helper. A test should pin the three cases: "server", "qt", and an unrecognised word or unset variable falling back to whatever default is passed.